Drawing a day or a month of points from a chart series is still slower than it should be, and the time goes to waiting on memory rather than arithmetic. Each redraw touches thousands of scattered places in the point storage and the summary pyramid, and the usual series, whose X (time) only ever increases, gets no benefit from being ordered. Redraws of millions of points should become noticeably faster and the memory per point should not grow. The points chosen for every window and column count must stay exactly the same as they are today.

Right now a series keeps X and Y in two separate sets of 2 MB chunks, each holding 2^18 doubles. Reading one point therefore touches two pages. Above them sits a pyramid of buckets: 64 points at the bottom and a fanout of 8, with each bucket holding double LoX, HiX, LoY and HiY plus two uint32 offsets, so 40 bytes. Decimate walks every series the same way. At each bottom-bucket boundary it tries the largest bucket whose LoX and HiX fall in the current column. Otherwise it works point by point, and columnOf rounds down with std::floor for every point. Prefetch touches the last Fanout buckets of the first four levels.

Most of the cost is memory. With separate X and Y chunks, each point a drawing reads costs two address translations. Sibling buckets that the walk steps through around each column boundary can straddle cache lines, because they are 40 bytes. For a series with ascending X, the per-point column test is wasted work, since the run's end could be found by halving.

I am making four changes. First, one chunk holds both arrays: 2^17 X values followed by their Y values, still one 2 MB aligned allocation. X and Y then go through XAt and YAt, which probably index into the same chunk. Second, the bucket X bounds become floats, widened outward with FloatDown and FloatUp. A bucket is then 32 bytes, and four siblings form a 128-byte aligned TGroup. I also move to BlockSize 32 and Fanout 4 so a group is small enough to fetch whole. LevelCount becomes 13, so the top buckets span 2^29 points and offsets still fit in 32 bits. Widening can only make a bucket look wider than it is, which sends the decision down to the points and never gives a wrong one. Third, Decimate hands ascending series to a new DecimateAscending. Because the column never decreases along the points, checking only a bucket's HiX is enough. Inside a bottom bucket, I binary-search for the run's end and then scan only the Y values up to there. The in-run test, `(x - x0) * scale < column + 1`, skips the floor. This matches columnOf because every point after the run's first is already at or past its column. I keep the general walk for unordered series rather than bending it, since its two-sided X check is what makes it correct there.

There are edge cases to handle. An X beyond float range maps to the infinities on the outer side and to FLT_MAX or -FLT_MAX on the inner side, so the widened interval still contains the value. The last column has no upper limit other than x1. A run left of the window contributes only its last point, which carries the line in. The first point right of the window is pushed and ends the walk. PushPair still collapses the pair when the lowest and highest are the same point. Strict comparisons keep the first of equal Y values. Prefetch now reads a whole block from XAt(first) without clamping to N, which is fine because chunks are always allocated in full. It fetches one group at each of the five lowest levels. The ascending walk prefetches about two run lengths ahead once a run is longer than a block.

Other parts have to change too. In Add, a group is allocated when the level's bucket index is a multiple of Fanout, and indexing goes through it. Clear and CapacityBytes need updating for the single Chunks vector and the groups. The header needs TGroup, the Bucket accessor and the new declarations. Any reader of the old XChunks or YChunks, or of Levels as buckets, elsewhere in the project still needs a look.

A test should compare DecimateAscending with the general walk, forced by a series that is identical but not flagged ascending, over many windows and column counts. It should cover points exactly on column boundaries, X values near float rounding and beyond FLT_MAX, sizes just past chunk, block and group boundaries, runs spanning several levels, and ties in Y. It should also check the output for windows that lie wholly left or right of the data.